This DWARF reader file does not match the project's formatting conventions. The continuation indent in CopySections, the spacing before the namespace-closing comment, and the multi-line body of the short accessor InnermostDie all differ from the house style. Bring the file into line so formatter checks and future diffs stay clean, with no change in behaviour.

This is purely stylistic. CopySections chains four CopySection calls with &&, and the continuation line is indented to line up under the return expression. The anonymous namespace closes with two spaces before its trailing comment. InnermostDie, which only returns a pointer to the last open entry in DieReader.open, or nullptr when depth is zero, spans four lines. The project's formatter configuration probably wants a fixed four-space continuation indent, three spaces before trailing comments, and short functions on one line. So I reshape only these spots rather than reflowing the whole file by hand.

Nothing semantic moves. The && short-circuit order in CopySections stays the same, and so do the depth-minus-one index and the null case in InnermostDie. Callers in other files need no edits. There is no behaviour to test. A build plus the existing DWARF reading tests should pass unchanged, and a formatter check should report nothing for this file.